The chart-window test for a run on the simulated bench also copies the run's log, reopens it with ChartForm::ShowFile and requires identical drawn segments. That reopened-log case should no longer be covered here. The test should keep the drawing, zoom, Follow and export checks, and still confirm that a non-log file opens nothing.

After the export check, the test copies `log` to Copy.csv and opens it with ChartForm::ShowFile. It then requires the window to exist, be visible, and have DrawnSegments equal to the run chart's. Next it writes notes.csv holding a Sequence;Measured header and a non-numeric row, queues an Ok on the "Open Log File in Chart" box, and expects nothing to open. I am dropping the first of these: the copy, the QPointer `copy` and its comparison. The check that a non-log file opens nothing stays exactly as it is. Other tests in this set are being trimmed the same way, so this fits a general narrowing of what the suite asserts.

The file's header comment and the block comment both describe the reopened log, so both need rewording to cover only what remains. I still need to check whether `log` is used anywhere else in this test. If Copy.csv was its only use, it becomes an unused variable and its declaration should go too. What the test should still pin down is that notes.csv produces the box and leaves no chart window open.